When the command-line tool writes to standard output and that output cannot take the data, the failure can go unnoticed and the tool still exits 0. One case is a full file system, where the error may only show up at close. Another is a file size limit set with ulimit -f, which kills the process outright with no message. A failed write should instead print its reason and make the tool exit with status 1.

Today main installs only an interrupt handler, runs runCli, flushes standardOutput and returns runCli's status. If a ulimit -f limit is exceeded, the kernel sends SIGXFSZ, and its default action ends the program, so the user never sees why the write failed. I want the write to fail with EFBIG and go through the usual error path, so I'll set SIGXFSZ to SIG_IGN. I'll rename the setup function to catchSignals, since it will no longer deal only with the interrupt.

runCli probably already checks its own flush, going by the new /dev/full test that expects "No space left on device" and status 1. Some errors only appear at close, though, for example a full remote file system. So after runCli I'll close standardOutput and then fclose(stdout). If fclose fails I'll print the error as "ktr4180-cli: -: " followed by strerror(errno), and set the status to 1. That only happens when the status was still 0, so an earlier failure keeps its own report and code. I need cerrno and cstring for this. A test should check that a write to /dev/full returns 1 and gives the reason, both for sizes that fit in the buffer and for larger ones.